The status strip at the bottom of the main window only serves the poetry panel. It shows where a selected poetry name comes from. The results grid in 美名 mode also needs to show where the selected row's name comes from. So one strip, owned by the window, should serve both, and it should not be tied to the poetry view.

Right now the poetry view header declares SourceStrip, a QLabel named "StatusText" that the left-pane setup creates. It listens to the form's changed signal and shows the form's StatusText elided, with a tooltip. It hides itself when that text is empty, which uncovers the footer. StatusText is now meant to carry either the source of a selected poetry name or that of a 美名 grid row. A class living with the poetry panel is the wrong owner for it. I could widen SourceStrip in place, but then the poetry view would depend on the grid, so the strip moves out.

In this header I drop the SourceStrip declaration and the comment paragraph about it, leaving only PoetryPanelView. The main window now builds a StatusStrip after both panes and refreshes it in render(). Its object name becomes "StatusStrip". The test has to look it up by that name and check that its tooltip equals form->StatusText after a list click. The source-line prefix check stays as it is.